The documentation for the decoder interface's Consumed() promises that it never counts bytes a decoder only looked ahead at. Decoders built on zlib and libjpeg can't keep that promise, because their bit buffers hold a few bytes ahead. The comment should describe what Consumed() really reports, so callers don't rely on an exact figure.

The current comment on Consumed() says it returns the stored bytes of the strip that decoding has used, up to the last whole byte it took a bit of. It says this is "what it read, not what it looked at ahead", never more than inSize, and 0 before the first Decode. That is exact for a decoder that tracks its own bit position. zlib and libjpeg, though, pull input into internal bit buffers, and the count they expose includes the few bytes sitting in those buffers. A wrapper around them therefore reports slightly more than the bits actually used. The comment overpromises, and a caller could compute a strip boundary from it and be off by a few bytes.

I'm only correcting the comment, not the implementations. Recovering the exact bit position from those libraries would mean reaching into their internals, and a count a few bytes ahead is probably good enough for every caller. The new wording says that a partly used byte counts whole and that zlib and libjpeg count their buffered bytes. The old guarantees stay: bytes only peeked at are not counted, the count never exceeds inSize, and it is 0 before the first Decode. I still need to check the callers of Consumed() for any that assume an exact count. A test can pin the bounds, checking that the result is at most inSize and 0 before decoding starts, rather than an exact value for the zlib- or libjpeg-backed decoders.